Every SOAP reply currently ends up as full XML trees: one for the envelope and one for the document its result deciphers to. That happens even for the record uploads, whose callers only want the status code and throw the document away. Callers that need only the status should be able to pass no reply document to soapExchange and parseSoapReply. In that case no document should be built, and every reply shape must still give the same code. The location request, which keeps its document, should go on receiving it as before.

Today parseSoapReply runs one XmlParser over the envelope and builds a tree from it. It uses findXmlElement to find "<operation>Result". If that is missing, it looks for "Fault" and logs xmlNodeGetContent of it. From the result it takes the first child node as the cipher, but only when that child is a text or CDATA node. It deciphers the cipher when encoding is 1, then parses the inner text into a second tree. On that tree it checks for a root, reads "returnvalue" and "errormessage" with getXmlString, and looks for "KestavornDaemon" to choose between the service's and a relay host's numbering. Both out and reply are reset without a null check, so every caller has to accept a document it may never use.

I want to read both texts with a streaming scan instead of building trees, and parse the inner document only when out is non-null. I could also keep the trees and simply skip `*out = std::move(doc)`, but that still builds both trees on every record reply, which is the cost I am trying to remove. A scan with an XmlScanHandler, where startElement, endElement, text with a cdata flag, and otherNode track depth, can answer every question the code asks. The XmlScanner and handler interface has to exist alongside XmlParser, and that needs a look in the XML unit. scanReplyText keeps the same shape refusal that parseReplyText applied through withinReplyShape.

The hard part is reproducing the tree's view exactly. For the envelope I record the first result element and the kind of its first child. In libxml2's tree, adjacent text runs form one node, and so do adjacent CDATA runs. So the cipher is that first run and it stops at the first node of a different kind. If the first child is an element, comment or similar, it is a child but yields an empty cipher, as before. A result with no child at all still gives KEST_E_SERVER_XML. For a fault, all text inside it, including its descendants, stands in for xmlNodeGetContent. An empty fault text still logs "Server Error". I no longer call xmlNodeGetContent, so the ForkSection around it probably goes as well. It is worth checking that nothing else relied on it.

For the inner document, getXmlString gives no value when the element is missing or has no child. Otherwise it gives the element's direct text and CDATA content. I track the first element of each name, whether it has any child node, and the text at its own depth only. Nested text does not count, but a nested element does count as a child. The relay mark counts if it appears anywhere. A document with no start element gives KEST_E_CACHE_XML, as a missing root did.

When out is given, I parse the inner text with textToXml after the root check and hand the tree over before the returnvalue checks. That keeps the old rule: a document is set for every outcome past the root check and for none before it. One new path appears here: a textToXml failure returns KEST_E_XML_READ, which should not happen once the scan has accepted the text. soapExchange also needs to tolerate a null reply. The header comments need to say that reply and out may be null, and that the record callers are probably the ones that should pass null.

For tests, the table of reply shapes in SoapReplyParsing should run every case a second time with a null out and expect the same status. That pins the scan's reading to the tree's reading across faults, empty results, non-text first children, relay marks and missing values. Cases with split text and CDATA runs inside the result would be good additions if they are not already there.